When someone types an output folder such as "~/runs" in the headquarter form, the program treats "~" as a literal folder name. It should use the user's home folder, the way a shell does. It also must not create a directory called "~" beside the working folder, which is confusing and easy to miss.

Today the output folder text goes into the launch path as typed, so a leading tilde becomes a relative directory called "~". I want a small pure function, HomeExpanded(folder, home), in the platform layer. It takes the home folder as a parameter and does not read HOME itself, so the unit test can cover it without touching the environment. The form then reads HOME with getenv, passes an empty string when it is unset, and uses the expanded text through OutputFolderText. The existing relative-to-absolute handling probably still applies afterwards, though that needs a look.

Only "~" on its own or "~/" at the very start counts as the home folder. "~user" stays as typed, because I do not plan to look up other users. So do a tilde in the middle of the path and text with a leading space. An empty home leaves the text alone, and a trailing slash on home must not give a double slash. The table test in this file pins down each of these cases. A launch test sets HOME and checks that the run lands in the right folder and that no folder named "~" appears.